The command table in this file has no entries for deleting an alignment's selection. That includes cutting out selected ranges and dropping wholly selected rows. Without entries, tooling that builds commands by name can't reach these deletions. Both selection-deletion commands should be listed so they can be created like the others.

makeCommandClasses currently ends with AlignPasteResidues. Each CommandClass pairs a name and part flags with a factory lambda that gets World, Choices and an arguments stream and returns a new Command. The selection deletion commands, AlignDeleteSelected and RemoveSelectedResidues, are being wired into the script verbs, the benchmarks and the umbrella header. This table still has no way to build them. I'm adding one entry for each, using kAllParts and false as the flags, and resolving the descriptor through alignmentTarget the same way the neighbouring entries do.

The two constructors are not the same. AlignDeleteSelected takes only the descriptor. RemoveSelectedResidues also holds the alignment itself, so I pass Marl::Alignment::getInstance(descriptor), matching what the script verb does. I resolve the descriptor once into a const local so the same alignment feeds both arguments. I leave off the trailing true argument that the paste entry has. The contract tests probably need a case for each. RemoveSelectedResidues should likely be marked with holdingTarget, since it keeps its target alive and that target can't vanish underneath it.